Building the per-variable caches for correlation-ratio jobs costs too much memory, and each variable is built on one thread. Every base variable keeps a standardised copy of its row for its whole life in the cache. Each build also allocates fresh scratch for the documented sort and the polynomial recurrence. With large sample counts this limits how many jobs fit the memory budget, and a variable built alone leaves the other threads idle. I want smaller caches, build memory the engine can reuse, and a single build able to use several threads. Results must stay exactly the same whatever the thread count.

Today `IntroSortOrder` copies x into a keys vector, fills an order vector with 0..n-1 and calls `IntroSort` on the two. `BuildConditionalPoints` takes that order as a vector and, for a continuous variable, walks the groups one after another, pushing each mean and count. `BuildOrthogonalBasis` allocates two n-length rows for the three-term recurrence on every call. `CalcCorrelationRatio` uses a cached z row if the engine passes one, and otherwise builds its own. So the engine stores 8 bytes a sample of z per base variable, on top of its points and ranks. Every build also heap-allocates scratch that is thrown away afterwards.

The z row carries no information beyond x, mean and sd, because `StandardScore` is an inline `(x - mean) / sd`. I can make the basis builder and the projection loop templates over a small accessor. One form reads a stored row and the other computes the score from x at each index. Both give the same doubles, so dropping the cached z changes no result, only memory and a division per use. The public `BuildOrthogonalBasis` and `OrthogonalProjections` keep their signatures by wrapping the row accessor. A new scores entry point takes the caller's two rows, so the engine can hand it part of an arena it keeps. I prefer this to keeping z and only trimming scratch, because the cached row is the largest per-variable cost. I also prefer it to a parallel basis, since the recurrence's norm sums depend on summation order.

For the sort I want an arena version: pairs of key and position written into caller memory, sorted by a threaded `IntroSortPairs`, and then the positions copied out into the same arena. The old vector entry point becomes a thin wrapper that allocates one arena. The arena size is `16 * max(n, 1)`, so n of zero still gets a valid allocation, and the copy loops use `max(n, 0)`. The order is written right after the pairs, so I need to check that `sizeof(TKeyedPosition)` plus four bytes a value really fits within the 16 per value I reserve. The header promises the order does not depend on the thread count. That depends on `IntroSortPairs` and needs confirming there.

In `BuildConditionalPoints` the continuous groups are independent, so I can give each chunk of threads a range of groups. X and Counts are pre-sized and each mean is written into its own slot, with each group summed in its sample order. Each thread writes only the PointOf entries of its own groups' positions, which are distinct because order is a permutation. The chunk count is capped at `groups` so no chunk is empty. The early return on `groups <= 0` or `usable <= 0` stays ahead of it. The discrete and single-value branches stay serial. The order parameter becomes a plain pointer so it can point into the arena.

Elsewhere the header needs the new declarations, `<cstddef>` for `std::byte`, and `CalcCorrelationRatio` without `cachedZ`. Every caller passing z must be updated. The batch engine drops Z from its variable cache, so a base variable costs 8 bytes a sample, not 16. Its arena sizing has to cover the radix sort, this sort and the two basis rows. The radix sort moves to arenas in the same spirit.

Tests should pin down that `IntroSortOrderIn` gives the same order as `IntroSortOrder` for one thread and for many, including ties and n of 0 and 1. `BuildConditionalPoints` should give bit-identical points for any thread count, including when groups are fewer than threads. `BuildOrthogonalBasisOfScores` must match `BuildOrthogonalBasis` on a precomputed z row exactly. `CalcCorrelationRatio` should give the same coefficients with and without a cached basis.